In the export panel's "What range" group, "Save split", "Save between white lines" and the extremes box can all be ticked together. When they are, the split is saved and nothing says the other choice was dropped. The group should hold exactly one range at a time. If the user unticks everything, the box for the range a save would actually use, between the white lines, should show ticked.

Today the three boxes in ExportState (save_split_cb, save_between_white_lines_cb, extremes_cb) are independent check boxes with no link between them. The save path then picks one, and the split wins without telling anyone. So what the panel shows can disagree with what gets written. Reworking the save logic to report a conflict would treat the symptom. The real fix is to make the boxes behave as a single choice, so that what is ticked is always what a save takes. I'll do this in connect_export_handlers, next to the save button wiring. Each box's changed signal gets a handler: when a box becomes checked, it unchecks the other two. When a box becomes unchecked and none is left checked, it rechecks save_between_white_lines_cb, because that is the range a save falls back to.

Calling set_checked on the others will fire their changed signals too. For the box being unchecked, its handler sees at least one box still checked, so it does nothing, and there is no loop. This relies on set_checked either not emitting when the value doesn't change or emitting harmlessly; that probably holds, but I should check. The test should start from the default "010", then click through split, extremes and between-lines. It should also click between-lines twice, since clicking it while it is the only one ticked must leave it ticked. Finally, clicking split off should bring back between-lines.